When a script has a stray closing brace before more statements, the parse that collects errors for the edit control should report it. The message should name the line and say that the statements after the brace would never run. Tokens and the tree already built should be kept so colouring still works.

ParseCollectingErrors already records a tree failure and keeps the tokens, and the neighbouring test checks that. A '}' that closes no block is probably a different case: the parser likely stops at it, or treats it as the end of input, without reporting anything. If so, the lines after it are dropped without a word, and the user gets no error in the editor. I want the collecting path to raise the same stray-brace error that the ordinary parse presumably raises. I still need to check how that error is raised and whether its message text is shared between the two paths, so both report the same wording.

The test uses CRLF line endings, puts the brace on line 2 and has a statement on each side of it. It asks for exactly one error, with the full message naming line 2. It also checks that the tokens are kept and that root is not null, so the error must not throw away the partial tree.